Callers of the user-file open routine each declare their own stat buffer and pass it in just to learn the file's size. The scan-file opener should get its descriptor and its starting size together from one opened object. That keeps the fd and its status from being handled separately at every call site.

Today OpenScanFile declares a struct stat, passes it to OpenUserFile along with the error out-parameter, and gets back a UniqueFd. It then advises sequential access, moves the fd into the ScanFile and copies st.st_size as the size. OpenUserFile is being reshaped to return a single object that owns the descriptor and the status it filled. Every caller has to follow, including ReadWholeFile in another file. Here I use the object's IsOpen, Fd and Status, and take the descriptor out last with TakeFd.

Order matters. I read the size from Status before calling TakeFd, in case taking the fd leaves the object empty. I'll add a comment saying the size is the one the descriptor had at open time, and that a later change in size is caught and reported by the scan. Error handling stays as it is, through openError and OpenFailureText. A test should check that the recorded size matches the file's size at open, and that a failed open still gives the kOpen failure text.